The main window's text box stays at its fixed table size however large the window gets. Maximised or enlarged, the window shows a small editing area in one corner and a wide empty band around it, which wastes the space a user asked for. The box should grow with the window: its top-left corner stays put, and its right and bottom edges keep the layout's margin from the window's edges. It should never shrink below its table size. Below the layout's size the window should scroll as it does today, and every other control should stay exactly where the layout table puts it.

Today every control, the text box included, is placed once from the control table at twips divided by 15 and never moves. The scroll area holds a controls pane whose minimum size comes from MainWindowExtent. That extent is the furthest control edge plus a local margin of 240 twips, which is 16 px. A larger window makes the pane larger, but nothing inside it reacts. The existing look test pins this down: at 300×200 and at 1600×1000 it expects every control, the box too, at its table geometry.

The fix is to react to the pane's resizes. The pane fills the window when the window is bigger than the layout, and it stays at its minimum size and scrolls when the window is smaller, so its size is the right input. I install an event filter on the pane, and on a Resize event I refit only the box. For that I need the window to keep its WindowControls instead of dropping them after the constructor, so it becomes a member. The placement itself belongs with the layout table, as a pure function of the pane size. The box's left and top stay as the table gives them. Its width is the larger of the table width and the pane width less the margin and the left edge, and its height is worked out the same way. The 240-twip margin should become one shared constant, so the extent and the box's margin cannot drift apart. I prefer this to a Qt layout manager because every other control sits at absolute table coordinates, and a layout would fight that.

Some edge cases need care. Below the layout size the pane does not shrink, so the box keeps the 617×457 it has at the layout size and the window scrolls. At exactly the layout size, 745×545, the formula gives 745 − 16 − 112 = 617 wide, which is wider than the table's 529. That is the intended result, because the right margin rule applies even there. A maximised window depends on the screen, so its expected box has to be computed from the actual window size widened to the layout size. The refit must be a no-op before the controls exist, because the filter can fire during construction.

The old test has to drop the text box from its loop and be renamed to say so. A new test then covers four sizes. The first is the layout size, which it asserts is 745×545 so a change to the table shows up. The second is a smaller window, 400×300. The third is 1280×1024, where the box should be 1152×936 at (112,72). The last is maximised, where the frame should match the screen's available geometry within a pixel, since a scaled screen need not divide evenly.

In every case the test checks the box's exact geometry and its lower bounds of 7935/15 by 6855/15. It also re-checks that every other control is still at its table rectangle. A short wait after each resize lets the resize events reach the filter before anything is measured.